Window tests that read the codes posted to the main window sometimes miss codes. A code posted in answer to one that just arrived can still be in flight when the test reads. Each fixture should see everything that has arrived, including such replies, and the way to collect it should be shared.

Today each fixture collects codes its own way. ChannelList's Served runs ui::ServePending once and then calls TakePosted(main). BankWindow, StudyWindow, RangeWindow and GroupWindow call TakePosted(main) with no serving at all, so anything still queued is missed. Even a single ServePending pass can leave out a code that a handler posted while that pass was running, an answer to a code that had just been delivered. I'm giving CodeSink a Take method that runs ui::ServePending three times and then swaps out its codes vector. The fixed number of passes reaches a chain of replies a few hops deep without looping forever on something that keeps posting. That needs ui/reply_event.h included in this header.

Having the sink own this, instead of a free TakePosted helper, keeps the serving and the clearing in one place. Every fixture then becomes main.Take(). I'm also adding a free Count over a vector, so tests can count a code in what Take returned, next to the existing member Count over the sink's stored codes. TakePosted probably has no remaining users after this and needs checking. A test should post a code whose handler posts a reply and check that one Take returns both. It should also check that a second Take comes back empty.